The formations text parser only accepts formation record numbers 0-19 in its tables. Some column layouts are actually stored in the career record, as consecutive 62-byte blocks. Those layouts cannot be written in the text form today, so such tables can't be described or loaded. The "columns" table should be able to name them, so ground column formations can use them.

In ReadFormations, every word after the table's keyword goes through Number and must fall inside 0 to kFormationRecords - 1. Anything else fails with "record 0-19 expected". Column layouts kept in the career record have no way in. I'll let the "columns" table take a word of the form careerN. The index is counted in 62-byte steps into the 2679-byte career record, so only whole records count: 2679 / 62. I'll store it as -1 - N so it can't collide with ordinary record numbers, which are non-negative. Consumers of the column table, probably the ground formation slot code, still need a look so they read a negative entry from the career record rather than indexing the formation records.

Edge cases: "career" with no digits or with junk must fail through Number. N at the last whole record is accepted, and one past it is rejected, with a message that gives the valid range. Only the columns table accepts the form, so a career word in the rows table still fails. Tests should pin the encoding (career0 becomes -1), the upper bound, and the rejection in other tables.